When a client sends a selection request to a strip, such as picking a quantity or an outlet, readings that the driver had already received for an open pipe but not yet handed out still come out after the selection. The client then sees readings of the old quantity or outlet as if they belonged to the new one. Readings queued before a selection should be dropped, so that reads after it give the new selection, at most one in-flight reading late. A conformance test across the drivers should hold every driver to this.

Today the USB driver's Transfer opens a ControlCall on the strip's handle and sends the control request without touching the streams of that strip's open pipes. Anything a UsbStream buffered before the request stays in its queue, and the next Read returns it. A REQ_SELECT_QUANTITY or REQ_SELECT_OUTLET OUT request changes what the strip sends, so those buffered readings are stale. The client already throws away the first reading after a selection, because one may have been in flight. A deeper queue defeats that.

In Transfer I detect a selection from the request type and bRequest. Under mutex_ I collect the streams of handles on the same strip and give ControlCall a callback that calls DropQueued on each of them when the request completes, so a reading that arrives after the drop survives. Other requests get an empty callback and behave as before. Clearing the queues before sending would leave a window where old readings arrive afterwards. Clearing in the client cannot tell how many readings are stale.

The conformance test selects current, offers three readings, and waits until the driver reports three queued. For that I add a QueuedReadingCount test hook on UsbDriver and a WaitQueued trait: it polls the hook for USB, and returns true at once for the simulator, which makes readings when they are read. The test then selects power and expects the second reading after it to be of kind power. It repeats this with outlet 2, checking the low nibble. The scripted driver's queue is a script, not a strip's readings, so it skips through a noStripQueue marker.